When a tag value is taken from a file name written in mixed case, every word usually carries a capital, so titles come out as "Back In Black" or "Like A Prayer". We need a way to keep such a value as written while lowering the small words that got their capital only from that file-naming habit.

Today MusicCase recases a whole value and uses IsShouting to decide whether the source is all caps. A mixed-case value from a file name is mostly right as written, though. Its only fault is that short words such as "In" or "A" are capitalised out of habit. Running the full MusicCase over it would also risk touching words the user deliberately wrote. What I need is a narrow pass: WithSmallWordsSmall copies the value and lowers only the first letter of a small word.

A helper, IsHabitualCapital, decides each chunk from ReadChunks. It skips the first and last chunk, because those keep their capital in title case. It skips empty cores and cores that do not start with an ASCII capital. The core's lowered ListKey must be in kSmallWords. The rest of the core must equal the key's tail, so only an initial capital followed by small letters counts. That leaves "IN" in a shouted or acronym-like part unchanged. Because lowering is a plain ASCII shift on that one byte, UTF-8 elsewhere is untouched.

Tests should pin down that "Back In Black" becomes "Back in Black" and that "Like A Prayer" becomes "Like a Prayer". They should also cover a leading or trailing small word keeping its capital and an all-caps "IN" staying as is. Callers that read file names still need to be wired to this function.